The homing phase in the shared state (`fase`) is a bare int. Only a trailing comment says what 0 through 3 mean, and code and tests compare it against literal 1, 2 and 3. A reader has to look up the comment to know that 3 means "homed", and nothing stops an out-of-range value from being assigned. The phases should be named and typed so that the homing logic and its tests read as intent. Behaviour must stay exactly the same, including the numeric meaning of each phase.

Today `KorvaneState::fase` is an `int` defaulting to 0. `ActuatorLink` drives it through the phases. `StartHoming` sets 1. `Timer9Timer` sets 2. `Timer8Timer` switches on 1 and 2, and in case 2 it sets 3 before anything is asked. `awaitReturn` remembers the target only when the phase equals 3. Tests across the suite assert and assign the same literals. The meaning lives only in the comment on the field.

I want a scoped enum in the state header with explicit values: NotStarted = 0, FirstRun = 1, SecondRun = 2, Homed = 3. I keep the explicit numbers so the existing mapping is unchanged. That lets parameterised tests that carry phases as ints, such as `HomingCase::fase`, `fase_after` and the `Reconnect` parameter, convert with a `static_cast` instead of having their tables rewritten. A plain unscoped enum would keep implicit int conversion and defeat the point. Named int constants would still let any number through. A scoped enum forces every comparison and assignment to name a phase.

Because `enum class` does not convert implicitly, every use has to be touched. That means the switch in `Timer8Timer`, the assignments in `StartHoming`, `Timer9Timer` and `Timer8Timer`, the check in `awaitReturn`, and every test that compares or sets `fase`. The compiler will flag anything I miss. Any other production code that reads `fase` as a number, for example in the main form's timers, probably needs a look too. Gtest needs nothing extra to compare enums with `EXPECT_EQ`. The existing tests already pin down the sequence and the final Homed phase, so they serve as the regression check that behaviour is unchanged.